Several page-journey test fixtures repeat the same setup boilerplate. One part answers the new-panel dialog by picking the panel type, model and firmware and then pressing OK. Another installs a simulated full panel, opens a pseudo-terminal and points the panel's console channel at it over serial. Each copy differs slightly, for example in whether a failure to open the terminal is fatal. The setup should live in one shared place so that fixtures read clearly and behave the same way when something goes wrong.

Right now this fixture's setup answers the modal with a WhenModal lambda. The lambda casts to TfrmNewPanel, sets cmbPanelChoice, cbModel and cmbFwChoice from the configuration row, and clicks tbtnOk. After the panel exists, it calls sim::InstallSimFullPanel for the ZR687H model and opens a pseudo-terminal. It asserts that the path is not empty, then sets the console channel to cctSERIAL with the port number derived from that path. Another fixture repeats the simulator linking almost word for word but uses EXPECT_FALSE, so a missing terminal is not fatal there. The duplication is where this inconsistency comes from.

I'll move both pieces into the shared page-journey support header: one helper that takes the configuration row and answers the dialog, and one that links a panel to a simulator by model name. The linking helper will use gtest assertions inside a void function. That means a fatal failure only returns from the helper, so in this fixture I wrap the call in ASSERT_NO_FATAL_FAILURE to stop setup instead of carrying on with an unlinked panel. The other fixture returns a panel pointer and calls the helper without that wrap. That probably keeps its tolerant behaviour, but it deserves a look. Both fixtures now pull in the shared header.

One thing the helper must keep: the current code dereferences the result of sim::FindSimModel directly, so an unknown model name would crash. The helper should check for that, or at least not make it worse. It would be worth checking whether this file still needs its serial and channel includes. The existing journeys are the real test. They should still create exactly one installation and talk to the simulated ZR687H over the pseudo-terminal.